The command-line tool can only convert step files offline with `convert`, so anything involving the controller still needs the GUI. I want to drive the controller over its serial port from the console: send or receive step files, optionally a range of steps, and query its version and error list. Users should name the port with `--port`, and be able to set a reply timeout and keep a log of the exchange. This is needed for scripting and headless use.

Right now the command table in this file holds only `convert`, which takes two operands, and the option spec knows just the flags `--yes` and `--help`, with an empty list of value-taking options. So `--port DEVICE` or `--range A-B` would probably be rejected as unknown before any command runs. I need four new entries: `steps send` and `steps receive` with one operand (the file), plus `version` and `errors` with none. Each handler should stay thin and forward the parsed args and a word list to a single `RunPortCommand` in a new port_commands unit. That unit owns the serial link, the timeout and logging channel, the file-format filters and the usage checks, such as a missing `--port`. Keeping this file as pure dispatch matches how `Convert` delegates to `RunConvert`.

I also register `--port`, `--timeout`, `--log` and `--range` as options that take values. `--range` is global here, not tied to the steps commands. The help text puts it after FILE, so the parser probably has to accept options placed after operands, which I need to check. Because `RunPortCommand` checks the words again itself, a bad word list fails with a usage exit and not a crash. Tests should pin down that `steps send FILE --range 1-5 --port X` parses and reaches the handler with the right words, and that leaving out `--port` exits with the usage code.